A cut PNG is refused today only with "not decoded: …" from the decoder, and a PNG whose compressed data inflate far beyond its declared rows makes the decoder inflate all of it before refusing. The checked reader should refuse both before decoding, with a clear reason such as the bytes the header declares against the bytes the file holds. A bad colour profile in a photograph should no longer get the file refused.

At present the file-level checks compare bytes present with the header for every format except PNG and JPEG, which are left to their decoders. For PNG that means a cut file reaches libpng and the loader's stop only says "not decoded". With benign errors made fatal, libpng also refuses a known bad colour profile. I want PNG handled like the others. The checker walks the chunks up to IEND and refuses any whose length runs past the end of the file. It also inflates the IDAT stream into a small sink and stops at the first byte beyond the filtered rows the header declares, interlace passes included. Surplus data are then refused cheaply, and libpng's benign errors can go back to warnings.

The test's opening comment has to say that only JPEG is now judged by its decoder. The cut PNG stop must read "truncated: its header declares 66 bytes, the file holds 60". JPEG is still judged by its decoder. So I add a JPEG cut 40 bytes short and closed with FF D9, and pin its stop to libjpeg's "Corrupt JPEG data: premature end of data segment".